Opening a serial port still lets QSerialPort manage a lock file named after the real device. A program that creates that lock just after our own check can have its lock taken for stale and deleted by Qt, or Qt can block on a lock path that is not an ordinary file. Our own check only looks for other holders and does not hold the device's lock while the port is open. The device's lock should be held by our code for as long as the port is open and released only after it closes. Qt should never touch a lock that another program created.

Today setPortOpen builds a PortClaim on the stack. It refuses the port if holder() names someone, then hands the real device path to m_port. QSerialPort then takes its own lock file for that device name, and lockOpenDevice puts a flock() on the open handle. The claim goes away when the function returns, so it only inspects the lock and never holds one. The lock for the device is Qt's, and lockFileChanged reports PortClaim::lockFilePath(device), a path worked out from the device name, not one anything actually owns. Between the check and m_port.open() another program can create its lock. Qt may then judge it stale and delete it, or meet a FIFO or a link at that path. That is the hazard the comment above the check describes, and the check alone does not close it.

My plan is for the claim to take the device's lock file itself and to keep the claim alive in the object as m_claim, a std::unique_ptr<PortClaim>. Qt still locks something, so I give it a port name only this process knows, through a PrivateDeviceName. Its lock file then lands on a path nobody else uses. I considered just keeping the stack claim longer, but Qt would still lock the real device name and could still meet foreign files there. The claim is a local unique_ptr until open succeeds and is moved into m_claim only then. If the open fails, the throw destroys it and the lock goes with it. lockFileChanged should now report m_claim->lockFile(), the file actually held.

The order of release matters. closePort and the destructor have to close m_port first and only then reset m_claim. That way the device is never unlocked while still open. The lockOpenDevice failure path already goes through closePort, so it releases the claim as well. I still need to check that closeLostPort ends in closePort. I also need to check that the private name may safely disappear when the function returns while the port stays open. The header needs <memory>, a forward declaration of PortClaim and the new member. The destructor must stay defined in the source file, where PortClaim is complete.

Tests should cover four cases. First, a lock file left by another process for the device makes the open fail with "in use", and that file is still there, unchanged, afterwards. Second, while the port is open, the file reported by lockFileChanged exists and belongs to us. Third, after close, or after a failed open, no lock of ours remains, and the empty signal has been emitted on close. Fourth, Qt's lock is never created under the real device name.